Several layout problems show up on smaller or differently scaled screens. The main window has a fixed minimum size, so a window remembered at another scale factor cannot be made as small as it was. A remembered geometry that no longer fits a screen, for example one saved at a higher scale factor, is thrown away entirely when it could be shrunk and moved on. Remembered tree and prompt panes can swallow a smaller window. The tool bar needs more than one row on a 1366-pixel screen. Menus don't show keyboard shortcuts. An open comparison window keeps the program running after the main window closes.

Today the constructor calls setMinimumSize with kMinimumSize (1050×700), fitted to the available area. That floor is larger than the layout itself needs. A user who ran at scale 2 and then moves to scale 1 gets a window that cannot shrink to the logical size it had before. I'll drop the explicit minimum and let the layout's own minimum apply. The constructor comment should then say the minimum is what the content needs. The test should check that on a screen at least 1366 wide, the minimum is no larger than the initial size fitted to half the area, which stands in for scale 2.

That minimum only goes down if the tool bar stops holding the window wide. Every button is currently fixed at 90×60, whatever its caption. I'll size each button to its caption's horizontal advance plus some padding, with a floor of 56. The height stays at 60. Narrow captions then stop wasting room, and the whole command set should fit one row at 1366 pixels. Naming the floor constant as the narrowest button makes its meaning clear.

restoreLayout currently uses the remembered geometry only when fitsAScreen accepts it, and otherwise ignores it. A rectangle that is slightly off the top, or too big after a scale change, loses the user's placement completely. I'll call a helper, fittedGeometry, in the shared geometry code. It keeps a geometry that already fits a screen. Otherwise it picks the screen the rectangle overlaps most, shrinks the size with fittedSize, and clamps the position so the frame and title bar stay on that screen. An invalid rectangle still gives an invalid result, so an empty remembered geometry is still rejected and the window keeps its centred default. The existing test that expects such geometries to be ignored becomes one that expects them to be fitted. It covers beyond the right edge, larger than the screen, from twice the scale factor, partly off the top, and empty. It checks that the frame ends up inside the area, and that the size equals fittedSize of the remembered size when the geometry is used.

Restored dock sizes have the same problem. restoreState can hand back a tree or prompt pane sized for a larger window. A new window caps the tree at kTreeShareMax and the prompt at a quarter of the height. I'll name the prompt cap kPromptShareMax and use it in createPanes as well. The dock sizes are probably not settled until the window is laid out, so clamping inside restoreLayout is unreliable. Instead I'll set panesToFit_ when restoreState succeeds. The existing event filter already watches this window for WindowActivate, so I'll have it run fitRestoredPanes on the window's Show event. That method clears the flag and only shrinks each dock when fittedPaneSize gives less than its current size. A pane the user made smaller stays as it is.

The shortcuts are separate QShortcut objects that trigger the action only when it is enabled, so the menu never shows the key. In the loop in createActions I'll append a tab and the key's native text to the action's text, unless the text already has a tab. That check also means an action bound to more than one key shows only the first.

Finally, closeEvent accepts the close after confirmDiscard and closeDialogs. A comparison window that lives beside the main window, rather than docked, would then outlive it and keep the program running. So when compareWindow_ is set, it should be closed there as well. How that window is placed belongs to other code and is tested separately.